Today one class builds both the index and the picture pages for the web album, for desktops and for phones. It also holds the page names, the single caption and date, and the sizes. Because of that, a single picture page can't be produced or checked on its own without the whole writer object. I'd like the page text to be its own piece, fed only what it reads. The desktop and phone page builders should follow that shape. There should also be a way to rewrite one picture's page by its display position. The HTML they produce must not change.

Right now the phone picture page is a const member of CWebElement. It reads album_ directly for the directory path. It calls PageSizes for the web and picture dimensions and PreviousPage and NextPage for the neighbour links, and it indexes the member pageNames. The phone and desktop index pages are built the same way, and IndexHeading reads singleCaption and singleDate off the object. Every page builder is tied to the writer's state. That is why nothing can build a page, or write just one, without going through the full WritePages run.

I'll collect what the builders read into one context value: the album, the page names, the single caption and date, and a sizes callback. PageSizes stays on CWebElement and probably still depends on writer state, so I'll wrap it in a lambda capturing this rather than move its logic. I'm using a callback for the sizes rather than passing them precomputed, because they depend on entry and position. PreviousPage, NextPage and IndexHeading move onto the context. The phone picture page becomes a method on a phone-pages type holding that context. I'll take a local reference to context_.pageNames so the link-building code reads as before. The phone index and the desktop pages convert the same way, and WritePages picks the phone or desktop type from WebForPhones.

For the single-page writer, I'll clamp count to the number of page names. A position below zero, at or past count, or pointing at an empty name returns 1 without writing. A test should compare the generated HTML byte for byte with what the old methods gave. It should cover the srcset case, both ends of the prev/next links, and those early-return bounds.